When the list of mutual insurers changes (an insurer added, removed or renamed), the six amount columns of the acts get rearranged. The confirmation question says which insurer moves to which column, but it never says which existing amounts will simply be erased, how many acts are hit or how much excess fee ("dépassement") disappears. A user can agree to lose real money without knowing it. The question should name the columns whose amounts will be erased and say how many acts lose how much in total. When nothing is lost, it should not mention any erasure.

Today the slot logic builds a plan from the insurer list before and after the change, and `question(plan)` turns it into French text. It names every move, such as "« B » passe de la colonne 2 à la colonne 3", an insurer leaving the six columns, and a newcomer that "prend la colonne N, sans montant". The wording about loss stops there. "ses montants seront perdus" is attached to a single insurer, and nothing counts acts or sums money. The user sees moves, not consequences.

First I need a pure function that, given only the plan, says which columns will have their current amounts erased: `MutualSlots::emptiedColumns(plan)`, returning 1-based column numbers. My reading is that these are the old columns whose contents are carried to no column afterwards. Working through the cases I want to pin down:
- Adding a first insurer to an empty list empties column 1, because whatever stray values sit there cannot belong to the newcomer.
- Adding D after A, B, C empties column 4 for the same reason.
- Removing C empties column 3.
- Renaming A to Z so that it sorts last only reorders the columns, so nothing is emptied.
- Adding AA among six pushes F out, so column 6 is emptied. Column 2 is not, because B's amounts move on to column 3.
- Adding Z past the sixth changes nothing inside the six columns, so nothing is emptied.

That last case and the rename case are the ones that could easily go wrong, so they belong in the data-driven test.

Second, the question has to take a loss description next to the plan. I'd keep the store out of `question`. A small `Loss` value should carry the number of acts, the total amount and the emptied columns. The caller counts these from the database. The amount is an optional `Money`, empty when the sum would overflow; in that case the text says "un montant trop grand pour être calculé" rather than printing a wrong figure. Keeping it a plain value lets the question be tested without a clinic database, and lets the column list come from `emptiedColumns` while the money comes from a query.

The wording has cases of its own. A single column reads "Les montants de la colonne 1 seront effacés", and several read "des colonnes 2 et 6". One act "perd 12,5 € de dépassement", while several acts "perdent en tout …". When the list starts empty the intro says "vide des colonnes" instead of "déplace leurs colonnes". With a loss, the first-insurer case ends by asking "Faire ce changement et effacer ces montants ?". With zero acts, the "seront effacés" sentence must not appear at all, even though columns move and the question still ends with "avec leur mutuelle ?". The test should check that the erasure sentence appears exactly when acts is greater than zero.

Outside the pure logic, the reference window has to compute the loss before asking, pass it in, and erase only when the user agrees. Its tests need new expected lines for the cases that really lose amounts: B removed among seven, AXA removed, AA pushing F out, and A renamed past the sixth. Each should state the acts and euros lost, and the flag for those cases should flip where they now involve an erasure. A separate test should make sure amounts are emptied only when the user agreed. The exact euro totals there come from the fixture data, so I'll check them against that data rather than guess.

For the unit tests I'll derive ids from the labels. An insurer present before keeps its position-based id, and a label that only exists afterwards gets -1. That keeps the question rows short, and it makes additions behave as they do in the real plan.